A note opened in its own window shares too much with the main window's editor. Copying or cutting there, including the field-line commands and Paste++, pushes text into the main window's copy history. The paste-history menu offers that history. Paste Date uses the main window's current notebook's date pattern, even when the note belongs to another notebook. Text copied in a note window should stay out of the main history, and that history should not be offered there. Paste Date should not take another notebook's pattern. A paste with an empty clipboard should still report "no text" on the main window's status line.

Today the note editor frame only asks whether `owner_` is non-null before touching shared state. `history` calls `AddCopyHistory`, and `pasteDate_` reads `getDateFormat`. `pasteHistoryCaptions_` and `pasteHistory_` read `copyHistory`. The field-line commands (copy name, value and extract-filename, cut line and value, Paste++) record history and then call `messageDoing_`. In a note window `owner_` is the form's `Owner` adapter, which up to now forwarded all three history and date calls straight to the main window. So anything copied in a note window landed in the main editor's history, and the date pattern came from whatever notebook the main window had current.

The frame cannot tell a real main window from the adapter, and that is the root of the problem. I am giving `MainWindowApi` a virtual `mainWindow()` that returns `this` by default. The adapter overrides it to return the wrapped window. The frame's test then becomes "owner is non-null and `owner_->mainWindow() == owner_`". I wrap that in one predicate on the frame so the image frame can use it too. Its SaveAs runs the main window's `UISaveAsMemoNode` on the current note, which in a note window is a different note from the picture shown.

I could just stub `AddCopyHistory`, `copyHistory` and `getDateFormat` in the adapter, and I will do that too. An empty `noHistory_` list and an empty date string keep any path I miss harmless. But the stubs alone are not enough. The field-line commands would still post "Copy Name …" and similar messages. `pasteHistory_` would return before calling `AddCopyHistory`, since the stubbed history is empty. The caption list would probably still fall into its empty-history branch. So I replace each `!owner_` guard in those paths with the new predicate. In a note window the field-line commands then still set or change the clipboard and the line, but they record nothing and say nothing. Paste-history captions come back empty. `pasteDate_` gets an empty pattern and falls back to "yyyymmdd".

The empty-clipboard paste goes the other way. `paste_` keeps telling `owner_` "no text", and when `owner_->mainWindow()` is a different window it also tells the main window. The form's own status line and the main window's both show it. Comparing against `owner_` avoids posting twice when the frame sits in the main window itself.

Other pieces move with this. `mainWindow()` has to exist on `MainWindowApi` and be overridden by the adapter. `AgentAPLMemoNode::query_` already calls `form_->mainWindow()`, and I should look at whether it still resolves the same way once the interface carries the method. The image popup's SaveAs needs an object name and an enable check on `aboutToShow`, so that a user opening the menu sees it greyed out. Its `saveAs_` should refuse through the same predicate, because the slot can still be invoked directly.

Tests should pin down several things. Copy and the field-line commands in a note window leave the main window's `copyHistory()` count unchanged and leave the status text unchanged. The clipboard still receives the copied value. Paste Date in a note window ignores the notebook's `FormatDate`. An empty-clipboard paste reaches the main status line. For the picture, SaveAs is disabled in a note window, and neither triggering it nor calling `saveAs_` asks for a file name or writes one. Back in the main window, the same item is enabled and saves the picture.